The tests around scanner initialisation leave gaps. Nobody checks what the front end sees in the capability record before any initialisation. The peer-process short path is only exercised with the carriage parked at home. It is never checked that a second process keeps the measured FIFO speed or leaves the busy count at zero. The fault-injection sweep also does not pin down when the shared init count goes up on a cold start. I want these behaviours fixed by tests so that a later change to the bring-up order cannot quietly break them.

Today FirstCallTakesTheFullPath only reads the capability record after initialise() has run, and it checks that initialisedStamp equals INITIALISED_STAMP. Nothing says what a front end gets before that. I want the test to fill the record with 0xFF first, call GetScannerAbilityEx, expect 1 back and a stamp of 0u. Starting from all ones rather than zeros matters. A zeroed buffer would pass even if the call never wrote the field. I can reuse the same record later, re-zeroing it with memset before the after-init read, so the second check keeps its old meaning.

AnotherProcessTakesTheShortPath currently initialises, calls forget(), and runs the peer binary once. It expects the line "init 1 0", the wake-and-short-bring-up events plus "r2", and initCount and processCount both at 1. That only covers a carriage sitting at home. A peer that attaches while the carriage is away is a real case, and the short path should still apply, with one extra step at the end. I'll loop over two named cases under SCOPED_TRACE. For the away case I write CMD_LEAVE_HOME to REG_COMMAND. Then I spin on sim::virtualRegister until STATUS_HOME clears, so the peer really does start with the carriage away. In that case the expected events gain "c2" after "r2". The name is unclear, but it is probably the carriage being sent home.

In both cases I also want to assert three more things. The FIFO speed captured after the first initialise() is unchanged, because a short path should not re-measure. initCount stays at 1. busyCount is back to 0. forget() has to move inside the loop, because each peer run needs the local process state dropped first. The home case runs first and leaves the carriage at home for the away case to move.

In ScriptedInitTest the EveryFailedRequestIsReported sweep fails the nth request and checks that lastError is ERR_DEVICE_IO. It already checks initCount, but only when the device's REG_INIT_MARKER has INIT_MARKER_BIT set. That leaves open when the count is raised relative to the FIFO probe. The intended rule is this: the count rises only once the probe has finished, and stays raised whatever fails after it. To observe that, I need a fixture helper that reads device.fifoBytesRead under the device lock. I'll take a reading before InitializeScanner() and one after. When the difference is exactly 3u * 65536, the probe read everything. That is how I decide whether the probe finished.

Then, for cold runs only (!c.warm), I expect initCount to be 1 if the probe finished and 0 otherwise. Warm runs start with the count already set, so the rule says nothing useful there. An exact byte count is stricter than "something was read". A failure in the middle of the probe leaves a partial count and must not raise initCount. The fired check and the n < 5000 bound stay as they are.

There is a risk worth a look. If the probe can retry a read, the byte difference could overshoot and be counted as "not probed". Before relying on the exact comparison I should confirm that a failed bulk read does not re-read data. I'll also check that the virtual device counts only successful FIFO bytes.